Lining the recorded sound up with the picture currently rewrites the recorded sound files in place before the merge. If that goes wrong partway, the recording itself is damaged. The recorded files should only ever be read, with each sound placed on the picture's timeline as the merge and the two-input mix take it.

Right now `AlignSoundTrack` edits each temporary sound file on disk before the merge. `ShiftWaveStart` moves its start by the measured shift, and `CutWaveEnd` trims it to `videoLengthMs_`. `MixWaveFiles` then mixes the two edited files from their first samples. A failed shift or cut leaves a half-edited file and only reports a camera error. I would rather compute a placing per input (shift and end, or an empty one when the shift is out of `kMaxSoundShiftMs` range or the loop never started) and apply it while reading. I could copy and align the files first and keep the mix untouched, but that costs a second pass and disk space for no gain.

So `MixWaveFiles` takes a placing for each input. Its reader pushes file chunks through the placement and pads with silence after the end, which is 0x80 for 8-bit and 0 for 16-bit. The mix is written as a new file and never over an existing one. `SaveMediaFile` and `MergeToFile` need an optional placing array as well, with null meaning the sound stays as recorded. Tests should check that both inputs are unchanged byte for byte after a mix. They should also check that a positive shift and a negative shift each land at the right frame, and that the shorter placed input becomes silence.